The RTSP decode benchmark reports units, pictures, pictures per second, CPU time per picture and the session stop time. It does not say how much of each picture's cost is the colour conversion into the W x H x 4 buffer. Without that number we cannot tell whether a slow result comes from decoding or from conversion. The tool should also print the average wall time the adapter's converter spends per decoded picture, next to the existing CPU figures.

DecodeLoop feeds units from the fifo to the adapter, which is named decoder there. It counts pictures into Figures and closes the decoder at the end. Its totals go back through DecodeResult, and main prints them. The conversion cost is hidden inside the per-picture CPU figure. The adapter's colour converter seems to keep a running total in m_dConversionTime, reachable through decoder.m_pColorConverter. That member probably has to be exposed or added in the adapter or converter, and it needs a look before I rely on it.

I'll add a total-seconds field to DecodeResult. DecodeLoop fills it from the converter before calling decoder.Close(), because Close may release the converter. The read is guarded, since m_pColorConverter can be null if the first unit never initialised the decoder. main then prints the total divided by figures.nPictures in milliseconds. That line appears only when nPictures is above zero, which avoids a division by zero. Reading one accumulated total at the end is cheaper and less intrusive than timing each call inside the loop. It also measures exactly the adapter's own conversion and not the surrounding buffer handling. This is wall time, not CPU time, and the printed label should say so. A check should confirm that the line is absent when nothing decodes and that the value stays below the total time per picture.